Once any backslash appears in a text, every later string the indexed reader reads gets scanned byte by byte for escapes. Long documents with one early escape then read slowly. The index itself should tell which strings hold escapes, with results unchanged.

Today `string_token` takes the next two entries as a string's quotes. Once `index_.saw_backslash()` turns true, it runs `memchr` over every string's contents. On a hit it calls `escaped_string`, which seeks `exact_`, reads the token and checks that the close offset still matches. That check is global and sticky, so one escape taxes all strings after it. I would rather have the index emit an entry for each backslash that starts an escape inside a string. In `entry_bits` that is the backslash bits that are inside and not escaped themselves, so a pair like `\\` gives one entry. Then a non-quote second entry means escapes, with no scan and no carry flag, and `saw_backslash` can go.

`escaped_string` then has to move `at_` past the opening quote, every backslash entry and the closing quote. The closing quote is taken from where the exact reader found it. Since these entries can cross a part boundary, it must refill and must stop on `end_mark()`. Any entry that is not a backslash, or lies past the close, is a disagreement and fails. The model used for reference in tests needs the same backslash entries. Tests should cover `\"`, runs of backslashes, escapes that straddle block and part boundaries, and strings without escapes that come after escaped ones.